After a rebuild of the text index, every segment's key bloom is rebuilt and written to its own file again, even though most of those files are already on disk and hold exactly the same bloom. That is wasted I/O on large stores. The memory of a failed migration is also cleared after any save that returns ok, even one that wrote nothing, so it says nothing about whether the disk takes writes again. Existing valid bloom files should be reused. Only a real write should allow a failed rebuild to retry. Bloom files of removed segments must still be cleaned up reliably.

Today `KeyBlooms::save` walks `to_write`, the segments whose bloom is in memory but not recorded in `on_disk_`, and calls `write_file_of` for each. On failure it keeps the first error and moves on to the next file. After a successful save, `ReadModels::persist_seg_key_bloom_segments` calls `blooms_.forget_failed_migration()`. Two things are off. A text-index rebuild leaves every bloom in memory and none counted in `on_disk_`, so every file is rewritten. And a save with nothing to write still returns ok and clears the failed-migration state, though the disk proved nothing.

The fix is to try `read_file_of` first for each entry. A valid file holds this very bloom, because it is derived from the same rows, and reading is cheaper than writing. Only when the read fails, because the file is missing or damaged, do I write. Either way the id joins `on_disk_`. I track whether any write actually happened, and only then call `forget_failed_migration` inside `save`. The call in `persist_seg_key_bloom_segments` goes away, and that function just logs the warning on failure. I'd rather keep the decision inside `save`, which knows whether anything reached the disk, than have `save` return an extra flag. The header comment on `save` needs to mention the skipped writes and the retry rule.

The risk of trusting files on disk is a stale bloom under a reused segment id. That is why the cleanup of orphan bloom files matters more now, and why I want its test to cover both ways an orphan can arise. In one, the data file is already gone, and the bloom lingers until the first save's sweep. In the other, a removal was cut short: the data file still exists and `gc.log` holds a `MARK` line for the segment. Finishing that removal at open should probably take the bloom file with it. Whether the open-time GC replay already does that still needs a look.

The test becomes a table of two cases, each run under `SCOPED_TRACE`. For the GC-log case it writes a dummy `seg-<id>.dat` and `MARK <id>` into `gc.log`. After open it checks that the orphan bloom exists exactly when the case does not expect it gone at open. After `add_segment` it checks the orphan is gone in both cases. It also checks that every live segment, and the original one, still has its bloom file.